The fuzz support code has its own helpers for writing and reading whole files, which duplicate file helpers the test support code already provides. The fuzz targets should use that one shared set of helpers, so file handling stays consistent and only one copy needs maintaining.

Today the fuzz support file defines WriteBytes, which opens an ofstream in binary, truncating mode and writes the bytes. It also defines ReadBytes, which slurps a file through istreambuf_iterator. The shared header declares both, and the command-text and ini fuzz targets call them to write ini files and read receipt files. The test support header under tests/support/temp_dir.h probably already offers WriteFile and ReadFile for the same job. I will drop the fuzz copies and their declarations, switch the callers to testing::WriteFile and testing::ReadFile, and remove the now-unused fstream include.

I still need to check how the shared helpers open their streams. The receipt comparison against ordinaryReceipt and the CRLF-laden ini text only stay correct if writes truncate and both directions are binary. Where the helper seems to want a std::string, I wrap string_view input explicitly. Both fuzzers should still build and run their seed corpora, and a fresh till's ordinary receipt should still match after a harmless input.